The corpus of real calendar and contact payloads is only used to check that files round-trip. Nothing checks which fields a payload actually reads to, so a parsing mistake stays hidden as long as the text survives the trip. One example is a contact TEL line whose label happens to contain "WORK" being read as a business phone. I want to be able to drop a reference listing the expected filled fields next to any corpus payload and have the suite check the parse against it. A new case should just be a pair of files, with no test code to write.

Today `CorpusFiles` walks the test-data directory, skips anything that is not a regular file or ends in `.md`, reads each payload, and works out its kind with `KindOfFile`. It records a `CorpusFile` with the edit to apply and the property that edit touches, which is "N" for contacts and "SUMMARY" otherwise. Those entries feed the `RoundTrip` suite and nothing else. The contact table tests pin field mapping a line or two at a time. Nothing pins what a whole real export parses into. That is how a substring match in `Holds` can go unnoticed: `params.find(word)` finds WORK inside X-LABEL=NETWORK. I am fixing that separately with whole-word matching of bare parameters and TYPE values, but I want a net that catches this kind of thing from real files.

The plan is a sidecar file, `NAME.fields`, next to the payload. `CorpusFiles` must skip these sidecars as payloads, or `KindOfFile` would try to classify them. For each payload it checks whether the sidecar exists and reads it into a new `fields` member, which starts out as an empty string. That member has to be added to the `CorpusFile` struct wherever it is declared. I also need to check every other place that builds a `CorpusFile` by aggregate initialisation.

Comparing against the reference needs a stable text form of a parsed item. `FilledFields` goes through `kind.Fields(item)` and uses `std::visit` to render each `ItemField` value as text. Strings are written as UTF-8, with CR, LF and backslash escaped so each field stays on a single line. A `LocalMoment` or `CalendarDate` is printed from `DecodeDateTime` parts, as a date-time or a date, and a value of zero counts as unset. Flags become "true" or nothing, and integers become nothing when they are zero. Reminders are joined with " / ", each given as a count and period or "ByTime" with a time, followed by the method. Empty renderings are left out, so a reference lists only what was actually filled, as name=value lines. This keeps references short and not tied to how many fields a kind has.

A few edge cases. The period names are looked up by casting the enum to an index, so I need to confirm that `ReminderPeriod` is declared in the order Minutes, Hours, Days, Weeks, ByTime. Times are printed as decoded local parts, so a reference depends on how the parser converts UTC. That is deliberate, because that conversion is exactly the behaviour I want to pin. The 32-byte snprintf buffer is plenty for these formats. A payload whose reference file is empty cannot be told apart from one that has no reference, so it will not run. That is acceptable.

The test itself is a `FieldsRead` suite that reuses the `RoundTrip` fixture. It runs only on files with a non-empty reference, creates an item from the file's client, parses the text, and expects `FilledFields` to equal the reference exactly. The contact table entry that used `TEL;type=work` as a plain phone no longer holds under whole-word TYPE matching, so it becomes `TEL;X-LABEL=NETWORK` to pin that a label value is not a type.